In the fleet window, several messages reach the user in half‑English, half‑Ukrainian. These are the backup‑save failures, the reasons a hosts or backup file could not be read, and the journal's "by" and "result" entries. A write the board only takes at its next reboot is also shown as plainly verified. Every such message should read in the window's Ukrainian, and a verified write still waiting for a reboot should say so.

Today `backupState` takes the save problem as a ready string and puts it into `BackupNotSaved` as it is whenever it is not empty. File‑read failures wrap an English reason from `readInputFile` or `BackupError::message` in `CannotRead`. `writeState` returns `Verified` for every `Done` write. The wording header is where the window turns results into Ukrainian. So I want structured inputs there, not prose. That means `backupState` takes an `std::optional<SaveError>`, and there are new texts for `FileProblem`, `BackupError`, and the journal's English `by`/`result` words. Anything the mapping does not recognise is shown escaped rather than raw, because it may come from another program. I include the backup‑file header for those types.

`writeState` gains a `waitsForReboot` flag, defaulted to false so existing callers keep their text. `FleetJobs` sets it when the read‑back differs from the row's working config. The `FleetWindow` call sites must switch from `CannotRead.arg(...)` to the new texts. Tests should pin down three things: the text for each save error kind, `resultWords` with a "not written" tail and with unknown text, and `Done` with and without the reboot flag.